tonavex-edit can write its result over a file that already exists without the user agreeing. Named outputs should not be replaced silently. The tool should ask before replacing one, offer a way to skip that question for scripted use, and state this rule in its usage text.

Today HostOptions has a single bool for this, mayReplaceOutput. Its comment says the output may replace an existing file because the caller named it for that. So an OUT argument or --output pointing at an existing file is apparently treated as permission to clobber it. That assumption is too generous for the two-argument IN OUT form and for --output. I'm narrowing it. --in-place keeps permission, since replacing the photo is its whole point. Everywhere else the permission has to come from a new --overwrite flag. Without that flag, the host should ask the user. Under --accept nobody is there to answer, so the parser or session probably has to refuse, or leave a note, rather than hang on a dialog. That edge still needs a look.

I'm also adding a notes list to HostOptions. It carries lines telling the user how the options were taken, for example that an existing output will be asked about. The usage string gains --overwrite on the PHOTO and IN OUT forms, plus a closing line stating the rule. parseHostOptions and the session code need matching changes. Tests should pin down several things. --overwrite sets mayReplaceOutput. --in-place still sets it. A plain existing OUT no longer does. A refused replacement writes nothing.